The colour and font dialog wrappers hard-code the record sizes 36 and 60 bytes. Those are correct for 32-bit Windows only. In a 64-bit build the library is given a wrong lStructSize and will refuse the call. Both dialogs need to work in 32-bit and 64-bit builds.

Right now kChooseColorSize and kChooseFontSize are fixed at 36 and 60. Those numbers are the sizes of CHOOSECOLORA and CHOOSEFONTA with 32-bit pointers and handles. In a 64-bit build those fields get wider, so the library checks lStructSize against a larger record and probably rejects the call. The project seems to be adding a 64-bit target; the manifest test now expects amd64 when pointers are 8 bytes and x86 otherwise. The fix is to take the size from the type itself with sizeof. I'll keep a static_assert for non-_WIN64 builds so the 32-bit numbers stay pinned and the change can't quietly drift there.

The same problem exists elsewhere. The file dialog should use offsetof(OPENFILENAMEA, pvReserved) instead of 76, because it wants the original record without the later fields. The print and page-setup dialogs should use sizeof instead of 66 and 84. The tests should check the lStructSize the library receives: 36 or 72 for colour and 60 or 104 for font, chosen by pointer width.